When setting a device alias runs out of memory during the alias file's commit, the alias manager can end up showing a different alias from the one the file holds. A commit may fail after it has already written the file whole, for example while keeping a copy of what it wrote. In that case the new alias is on disk, yet the manager can still show the old one until something reloads it. The alias the manager shows should always match the file: the old alias if the write never happened, the new alias if it did.

The manager puts the new alias into what it shows before the storage commit runs. When the commit throws, it probably falls back to the alias it read before, and cannot tell whether the file was touched. That used to be fine, because a commit refused for memory had not written anything. Configuration::commit no longer works that way. It writes the printed image and only then duplicates what it wrote into lastWritten_. If that duplication runs out of memory, std::bad_alloc propagates while the file already holds the new image. Rolling back in that case leaves the manager showing "Before" while the file says "After".

The fix I want is for the committer to report whether its last commit wrote the file, and for the manager to decide on that. Configuration already keeps lastCommitWrote_, so IAutoLockingAliasStorageDataCommitter needs a lastCommitWrote() the manager can ask after a throw. If it returns false, the manager restores the old alias as it does now. If it returns true, it keeps the new one and still rethrows, so the caller sees the failure. I could instead catch bad_alloc inside commit and swallow it once the file is written. But then the commit would report success without the copy it relies on for its next "differs from last written" check. The configuration test expects -52000 in that case and a rewrite on the next commit, so the failure should stay visible.

For edge cases: the exception must still reach the caller in both cases, and only the alias the manager shows depends on lastCommitWrote. Every committer implementation, including the JSON-backed one and test doubles, now has to implement the new method. The plugin-level sweep has to treat a failure in the copy after the write as a case where the new alias is shown and the file has it.

In this test file I want a storage whose committer wraps the real image and always throws std::bad_alloc from commit. Its lastCommitWrote returns a flag I set per run, and a conflicter reports no conflicts. For both values of the flag, setAlias on device "tok" should throw bad_alloc. Afterwards getAlias should return "After" when the commit wrote and "Before" when it did not. That pins the decision to the committer's report rather than to the exception alone.